Loading a packet into a ClientDataSet copies every text into the row store's packed character buffers, even though the packet's QStrings already exist. For text-heavy packets this is wasted copying at load time. The store should be able to keep such texts as given, shared with whoever made them. Every value must still read back exactly as stored.

Right now ColumnStore::reset takes only a column count, and every compact QString goes through storedText into the column's chars vector as an offset/length span. keptOrShared also hashes short texts with qHash to dedupe recent ones. When ClientDataSet loads a packet, its strings are already built, so packing them is a pure copy. I'll give reset a mode, Texts::Packed by default so existing callers keep today's behaviour, plus Texts::Shared, which the packet loader asks for. In shared mode a column keeps a vector of QStrings, and the cell's word is the index into it. put, read and text branch on the column's shared flag. setUtf8 has raw bytes, not a QString, so for a shared column it sends the value down the same fallback branch it already uses when the text can't be stored compactly. The fitsSpan limit doesn't apply to shared texts, and null strings still aren't stored compactly. I'm also swapping qHash for a cheap slot function over the length and a few characters, since the whole text is compared anyway.

The existing round-trip test should run for both modes. It becomes a parameterized suite over Packed and Shared, with reset taking the parameter. That pins down that long, non-ASCII, empty and mixed-kind values read back exactly after rows are replaced or removed, in either mode.